When the main window is closed, the menu-switching helper still reacts. It reacts to sub-window activation and to project windows being destroyed, and it then touches the main window's MDI area and menu bar while they are being torn down. That can crash on shutdown. While the main window is closing, these events should be ignored.

Today ScambioMenu reacts to two events. When the MDI area activates a sub-window, SottofinestraAttivata runs. When a project window is destroyed, the lambda connected to QObject::destroyed clears inBarra_ and calls Mostra with the project of the current sub-window (or nullptr), reaching through principale_->areaMdi(). During application shutdown the main window's destructor has already run. Its children are then destroyed, so project windows emit destroyed and the area may emit activation changes. Both handlers then dereference the half-destroyed main window and its menu bar.

I'll add a small predicate, Chiusura, and declare it in the header. It compares app::FinestraPrincipale() with principale_. I'm assuming the global is cleared or changed once the destructor runs; that still needs checking. I prefer this to tracking principale_ with a QPointer. A QPointer only clears once QObject's own destructor runs, which is too late, because the children are destroyed after mMain's destructor body. In the destroyed handler, clearing inBarra_ still happens first so no stale pointers remain. A test should close the main window while projects are open and expect no access to the area afterwards.